Every HTTP reply body is capped at the same fixed 64 MiB limit. That cap suits ordinary node replies, but a scan page can legitimately run larger, or be handled as it streams in rather than held whole. Callers need a way to allow a larger body for a single request while the default stays unchanged for everyone else.

Today MAX_BODY_BYTES, 64 MiB, is a hard cap read straight inside the transfer. The body callback refuses to take more once the received bytes would pass it, the Content-Length check in announces_too_much compares against it, and the ReadError text quotes it. The comment justifies the cap by saying no reply can exhaust a phone. That reasoning stops fitting once scan pages are read entry by entry and the entries are tried against a view key as they arrive, rather than buffered. The scan feed is probably the caller that needs more room. I'd rather not raise the global constant, because that would loosen the limit for every other reply too.

So I'm adding a max_body_bytes field to Options with MAX_BODY_BYTES as its default. That way existing callers keep exactly their current behaviour. start copies the value into the Transfer, and announces_too_much stops being static so it can read that per-request field. The overflow-safe subtraction in on_body still works, because received never passes max_body. The error message has to quote the request's own limit. The Reply::body comment needs updating to match. Tests should check that a body just over a lowered limit fails with that number in the message, both when the size is announced up front and when the body simply grows past it.